Every picture saver (BMP, JPEG, PNG and the bitmap-based writer with head and tail bytes) sets up its own temporary work file, wraps opening and committing in the same try/catch, and turns file errors into `PictureError`. The copies have drifted. BMP never checks the stream's error flag, and none of them sees a write failure that only shows up when the stream is closed. I want all picture formats to write whole-or-nothing the same way, with the same open and write error messages. A failed flush must never replace the target, and the savers should stop relying on the old `WorkFile` helper.

Today `SaveBitmapFile` and `SaveJpegFile` open the target through a small `OpenWorkFile` helper that builds a `WorkFile` and maps `FileError` to "Error Opening File <name>!". The PNG saver and the generic `WriteFile` repeat the same mapping with a `std::optional<WorkFile>` and their own try block. Each writer then wraps `Commit()` again to map errors to its own failure message. JPEG and PNG test `std::ferror` before committing. BMP relies only on the `fwrite` results. None of them checks whether `fclose` succeeded before the rename, because the stream is closed inside `WorkFile`.

I want one small class in the shared picture code, `PictureFileStream`, because every encoder needs the same thing: a C `FILE*` over a work file that either commits atomically or disappears. It would hold an `AtomicFileWriter`, take its work path with `ReleaseWorkPath()`, and open that path with `fopen` in "wb" mode. If building the writer throws `FileError`, or `fopen` returns null, it throws the open-error text. `Commit(failure)` records `ferror`, closes the stream, clears the pointer and throws `PictureError(failure)` if either step failed. Only then does it call `writer_->Commit()`, mapping its `FileError` to the same message. Taking the failure text as an argument keeps each format's wording ("Error Writing BMP File!", the JPEG and PNG ones, and the caller-supplied one in `WriteFile`) without a catch block at each call site. The destructor closes the stream if `Commit` was never reached.

Each saver then shrinks to constructing the stream, running its encoder, throwing its message on a false result, and committing. The explicit `ferror` checks in JPEG and PNG go away because `Commit` now covers them, and BMP gains that check. The `WorkFile.h` includes can be dropped from all three files. Whether anything else still uses `WorkFile` needs a look. The header needs `<cstdio>`, `<optional>` and `AtomicFile.h`, and the shared source file needs `TextFile.h` for `FileError`.

One edge case is a throw between construction and `Commit`. The stream gets closed, but I have to check that `AtomicFileWriter` still removes its work file when destroyed uncommitted after `ReleaseWorkPath()`, since the name suggests ownership of the path moves out. Tests should pin down that each format still round-trips through the readback fixture. An unwritable target should give the exact open-error text and leave no stray file. A failed write should leave any existing target untouched.